Export currently reaches into the import module for the staging lock and for the list of tables that a half-finished import leaves behind. The catch-all `platform` folder also mixes OS, DBF, XML and text code. Export should no longer depend on import, and every entry point that starts an export should still finish a pending commit correctly.

This command-line `Export` builds an `ExportOptions` from the XML path and the working directory, then calls `RunExport`. Inside, `RunExport` takes `StagingLock::Take(workingDir, Use::Export)` from `import/staging_lock.h`. The lock decides for itself which journaled files make up a pending commit, so export is tied to import's internals. I am moving the lock into a `workfolder` area and splitting `platform` into `os`, `dbf`, `xml` and `text`. The lock then takes the journal file names as an argument. Export receives them through its options rather than through an import header, so the caller decides the list.

Because of that, every place that builds `ExportOptions` must fill `journalFileNames`. That covers this CLI, the shell, the fuzzer and the tests. If a caller forgets, the field is probably left empty. The lock would then not recognise a half-done import's files, and export could read a mix of two schools' tables. This file also needs `workfolder/staging_lock.h`, and its includes move from `platform/` to `os/`. The killed-import test should still show that an export after an interrupted import translates one consistent set of tables.